Every decimal field is accepted today whatever its size, so a garbled or cut-short field can turn into an absurd coordinate, distance or height, and the reader silently produces a nonsense point. No real length reaches 10^10. Values of that size or more in a length field should be treated as damage and warned about. Angles have no such limit and must still parse, and format detection should not reject a file because one value is too large. I'd also like stronger evidence that four-decimal output always rounds half away from zero on the decimal text, at every magnitude.

Right now `ParseDecimal` accepts any well-formed decimal and returns a double. "10000000000" comes back as 1e10, and a fifty-digit run of digits comes back as a huge finite double. Every caller gets that value: length fields, angles through `ParseAngle`, and the DAT reader's `IsNumber` check that is used for detection. A damaged download that runs digits together therefore becomes a point millions of kilometres away, and nothing warns about it.

I want the limit in one place, not a magnitude check repeated in every reader. `ParseDecimal` will refuse any value whose magnitude is 10^10 or more, so all length readers get the damaged-record behaviour automatically. A second parser, `ParseAnyDecimal`, keeps today's unlimited behaviour. `ParseAngle` has to move to it, because an angle has no such bound. DAT's `IsNumber` also moves to it: detection should only look at the layout, and a value out of range is a warning for the reader to give, not a reason to guess another format. Any other callers that parse something other than a length probably need the same check. Values that are each below the limit but whose reduced sum exceeds it, or that overflow to infinity, are handled in reduction, not by the parser.

The boundary has to be exact. "9999999999.999" and its negative must parse to the same double they name. "10000000000", "-10000000000.0", a seventeen-digit integer and a fifty-digit one must all fail `ParseDecimal` while `ParseAnyDecimal` still accepts each of them. The test file needs `<cstdint>` for the next test.

I also want `FormatFixed` checked over many values, not a few hand-picked ties. A small LCG seeded at 12345 draws 200000 integers n across five scales up to 10^14. It divides each by 1e5 and makes every third value negative. It formats each with four decimals. The expected text is built purely in integers: n / 10, plus one when the dropped digit is 5 or more, then whole and zero-padded fractional parts. That catches ties like 2.00005, whose double lies just below the tie, and makes sure a value that rounds to zero loses its minus sign.